Two places run their own copy of the same golden-section search. The curve tracer refines the nearest parameter to a clicked pixel, and peak refinement polishes a minimum. The copies already disagree on how they stop and how they break ties. I want one shared routine so both behave the same and any fix lands in one place.

Today nearestParameter samples the curve, picks the closest sample, then runs an inline golden-section loop for RefineSteps iterations over the neighbouring sample interval. It keeps the best distance seen and shrinks toward the smaller side, with ties (dc <= dd) moving the upper end. In another file, polishMinimum does the same job for refinePeak with kPolishSteps. It differs in two ways: it stops once c and d are no longer strictly inside the bracket, and on ties (fc < fd false) it moves the lower end. I'd rather not keep two slightly different versions. Both callers need the same contract: a bracket, a starting point with its known value, and a step budget, returning the best point seen. So I'll move this into a shared function that both files include, and delete polishMinimum. I'll move its comment about Brent stopping near 1e-8 next to the call in refinePeak.

The tracer can pass the sampled bestDistance as the starting value, so that value is not computed twice. refinePeak will pass objective(x) at the call site. The bracket edges stay clamped by max(best - 1, 0) and min(best + 1, SearchSamples). I still need to decide which stop rule and tie rule the shared version uses, and whether the tracer's result moves slightly because of that. Tests should pin down three things. nearestParameter never returns a point farther than the best sample. Refinement of an abs-like corner still lands on the exact corner. A degenerate bracket where low equals high returns the starting point unchanged.